When one window changes data and notifies the others, the data module holds its idle-pending changes until the idle commit fires. Other connections therefore see stale data. A notice from another window should commit at once, and the module's own notice should not.

The test fixture already has the module doing an idle commit. After that commit, a second connection counts 3 rows and the IBTransaction stays active. When a change notice arrives through NotifyDataChanged, the module probably leaves any pending work alone. It relies on the idle timer, so a sender in another window sees nothing until that timer fires. The fix is for NotifyDataChanged to check its sender. If the sender is the module itself, it is only echoing its own change and should keep deferring to the idle path, so it doesn't commit on every edit. Any other sender means a different window cares about the data, so the module commits right away. The transaction should probably stay open, as it does after the idle commit.

The test extends the idle-commit case. It deletes the row with ID 3 through ExecSQL. It then calls NotifyDataChanged with dm.get() as the sender and checks that the other connection still counts 3. Next it calls NotifyDataChanged with a plain QObject standing in for another window, and the count drops to 2. The extra arguments, 1 and 0, are passed unchanged in both calls. I still need to look at what they mean.